The test file for the listing utility class has grown into several small TEST_F cases that each build their own fixture and utility object just to check a handful of text helpers. Locality lines and article families live in separate tests, apart from the number, date and document texts, even though they all use the same table-driven helper. I want those checks folded into one table-driven test whose name says what it covers. Every expectation must stay exactly as it is, so the suite gets shorter and cheaper to set up without losing any coverage.

Right now the file has one table-driven test, NumberDateAndDocumentTexts. It gets a utility from utilidad() and passes a list of cases to comprobar(): a name, a lambda that calls a method on TLstUtil, and the expected string. Further down there are two more tests, LocalityLines and ArticleFamily. Each calls utilidad() again and hands its own list to the same comprobar(). They differ from the first test only in which methods they call. Each TEST_F probably sets up the fixture again, database included, which is the real cost, and the separate tests add boilerplate without adding coverage.

My plan is to move the five TextoLocalidad cases and the seven FamiliaArticulo cases into the existing list, after the date cases, with short comments marking the groups. Then I delete the two standalone tests and rename the merged one to NumberDateDocumentLocalityAndFamilyTexts so its name still lists what it checks. I considered a new shared helper or fixture method, but comprobar() already does that job. Adding another layer would only move the code around. The currency test stays separate because it changes the MONEDA table between cases and builds a new utilidad() for each one, so it does not fit a single shared instance.

The main thing to watch is state. Before, the locality and family cases each ran on a fresh TLstUtil. Now they run on the same instance that has already answered the number, date and document cases. Two locality cases depend on order within their group. "missing province not taken from the last line" expects "46100 - Burjassot ()", meaning the province of the row read before must not be carried over. "found again after a miss" looks up id 3 after the failed 999. I keep the locality cases in their original order so those sequences still hold. Whether the earlier text helpers touch any cache that TextoLocalidad or FamiliaArticulo reads still needs a look. Probably they do not, but a shared instance is exactly where such coupling would show up.

Two edge cases are easy to lose in the move, so I copy them exactly. The undefined text differs in case depending on the path: id 0 gives "[No definida]", while an unknown id gives "[No Definida]". The family lookup has a length limit: a 13-character reference is searched and finds "Monturas", while a 14-character one falls back to "Otros". I also keep the case where the article exists but its family is missing, which returns an empty string and not the default. The "0" and empty references both return the default.

The same consolidation is happening in other test files alongside this one. There, small helpers are inlined into their only caller, a date-condition table is rebuilt from column and operator pairs, and the audit-record database-error check is folded into a neighbouring test. In that last move the row count after the throw becomes 1, because the earlier inserts in the merged test leave one row behind. Nothing in this file's fixture or in comprobar() needs to change.

The merged test should pin down every expectation the three tests had, each with its original case name, so that a failure still says which lookup broke. It should also keep the ordered locality cases as they are, because they protect against stale province data and against state that is not reset after a miss. If the shared instance ever changes those results, I want this test to catch it rather than hide it.